The test report puts header texts into the page as they are. A telescope or camera name that holds markup becomes part of the page instead of showing as text. Fields nobody filled, such as an empty camera or an unknown exposure time, still print a label with an empty value. Lengths are rounded to the user's chosen number of decimals, so with none a 3.632 mm defocus reads "4 mm". The report should show such texts literally and leave out unknown fields. It should show lengths with the decimals they really have, without padding whole values.

Today ConstruireRapport writes each header row with a fixed pair of Libelle and Cellule calls. It passes the instrument and camera strings through EnUtf8 only, and formats every length with Format at pr.NDecMilli decimals. The existing TablesEtSections test even pins a layout quirk: it looks for "Temps de pose" within 120 characters after "Source :". I don't want to keep encoding that cell structure. That check becomes a plain search for "Autocollimation", so the test doesn't depend on how the source row is built.

The fix lives in the report builder. A small field helper skips rows whose value is empty and tracks which row comes first. The user-supplied texts go through an HTML escaping function declared in the report header, so the test can call it directly and pin all five entities: &, <, >, " and '. Lengths get their own formatter. It formats with at least three decimals, then trims trailing zeros down to NDecMilli, and it drops the separator when no decimals remain. That keeps 3.632 mm exact and still prints a focal length of 1000 mm with no needless ".000". It also has to handle a ',' separator. The batch command should stop feeding std::to_string output, with its trailing zeros, as the exposure. I still need to check how the exposure row treats "0" and a half-known pair.

The new test uses an instrument name holding a script element. It asserts that no "<script" survives and that the escaped form is present. It checks that an empty camera leaves no "Camera :" row, and that exposures of "0" on both sides leave no "Temps de pose". It checks that NDecMilli at 0 still gives "3.632 mm" and "1000 mm". Finally, a known intra exposure of "1,5" with an unknown extra one should read "1,5 s / ?".